The main data module still exposes its database as `ADOConnection1`, and `SampleLines` still has the capitalised methods `WriteImport` and `RemoveAllLines`. These names read oddly next to the rest of the code's naming. The connection should be called `connection`, and these methods should start with a lowercase letter, across the codebase. The benchmark that writes a multi-sample paste has to keep building and measuring the same work.

This benchmark uses the old names. It opens the database file through `data->ADOConnection1`. When the full case is benchmarked, it wraps 300 synthetic taxon inserts in a `Transaction` on that same member. It then times `writer.WriteImport(plan)` and reads `linesAdded` from the result. Once `MainData` renames the member to `connection` and `SampleLines` renames the method to `writeImport`, this file stops compiling until it follows. I am doing a plain rename with no compatibility aliases, so every call site has to be updated in the same pass. That covers `SampleLines`' own uses in `MaxIdOf`, `CalcMetrics`, `ExecuteImportPlan` and `QueryFirstValue`, the UI tests, and this benchmark.

Nothing about the benchmark's behaviour should move. The SQL, the loop bound, and the pause/resume timing around `writeImport` all stay as they are. The only thing that changes is which identifiers are used. I am leaving the continuation lines of the insert where they were, even though the receiver got shorter. A successful build, with the benchmark still reporting `linesAdded`, is the check. I still need to grep for any remaining `ADOConnection1`, `WriteImport` or `RemoveAllLines` uses in files I have not opened yet.